When a model has only a few fits but each fit does heavy work, parallel_fits spreads whole fits across the pool, and every loop nested inside a fit then runs serially. Most threads sit idle, and fits finish in no fixed order. Callers need to be able to say, for a limited block of code, "run fits one at a time, in order, and let each fit's inner loops use the pool." The first failing fit should still end the run. Normal behaviour must come back when the block ends. The scope type users write for this is FitsOneAtATime.

Today parallel_fits hands whole fits to the worker pool. The existing NestedLoopsRunSerially test pins down that any parallel_for inside a fit runs serially, so only one level of the work is ever parallel. That is the right choice when fits are many and cheap. It is the wrong one when a handful of fits each run long passes. The caller also gets no ordering, so side effects such as logging or appending results come out interleaved.

I want a scoped guard, FitsOneAtATime, that flips this for as long as it lives. Under it, parallel_fits runs each fit in index order on the calling thread and stops at the first error. A parallel_for inside a fit then goes to the pool as if it were top level. I prefer a block-scoped object to a per-call flag, because the fits are usually launched deep inside library code the caller does not control. The scope also gives a natural point where the old mode comes back. The state probably lives in a thread-local or per-pool setting, which still needs a look.

The test should pin down four things with four threads and small sleeps that make pool use observable. Every fit runs on the caller's thread. The order is exactly 0, 1, 2, 3, with fit 3's error ending the loop and its message passed through. Inner passes do reach other threads. Once the block ends, fits go back to leaving the caller's thread. Because inner passes may now reduce across threads, a recomputed X'WX may differ slightly from the one the solver used. So the REML test probably ought to read the stored working_gram instead of rebuilding it.